Scripts that drive the embedded browser control cannot read or set the page zoom. The optical-zoom command in ExecWB is not handled, so hosts that zoom pages this way do nothing. Also, silent mode currently hides script alerts, confirmations and prompts, which it should not do. Silent should only keep script errors quiet.

Today the page engine interface lets a host run commands, toggle silent mode and place the view, but it has no way to get or set zoom. As a result, ExecWB can only map commands such as save-as to a WebCommand. An optical-zoom request has nothing in the engine to reach. I'm adding a getter and a setter on the engine interface, expressed in percent, with 100 as the start value. The setter brings its value into kMinZoomPercent..kMaxZoomPercent from ZoomLevels.h. That way the WebKit engine and the scripted test engine clamp the same way, and no single caller has to do it. The zoom belongs to the view and carries over from one page to the next, so a navigation must not reset it.

At the same point I'm fixing the SetSilent comment. Alerts, confirmations and prompts are the page asking the user a question, so silent mode must not swallow them. The scripted engine has to count alerts whether or not silent is set. Tests should check three things. Zoom is clamped at both ends. The OLECMDID_OPTICAL_ZOOM out-argument reports the value as VT_I4. An empty input leaves the zoom unchanged, and a non-integer input gives a type mismatch. Alerts are still counted while silent.